Stopping debug-output capture can hang forever. Debug output from every process on the machine reaches the capture, and stopping waits for a quiet spell that never comes if some program writes without pause. Stopping needs a firm upper bound so the host doesn't hang.

Today `Monitor::run` waits on `dataReady` with a 20 ms timeout, or 200 ms once `stopping` is set. Each time data arrives it reads the buffer. It keeps the text only when the writer's pid is our own. It then signals `bufferReady`, and it returns only when a wait times out while stopping. Messages from any process count as activity. So a single chatty process anywhere keeps the wait succeeding, and the drain never ends. The quiet-spell rule is still right in the normal case, because the last message of our own can arrive just after the stop request.

I'll keep the quiet-spell exit and add a time bound. The first loop pass that sees `stopping` records a deadline two seconds ahead, using `steady_clock` so wall-clock changes can't move it. Any later pass past that deadline returns, even if a message was just read. I could stop at once on stop, but that would drop trailing output of our own. I could count only our own messages as activity, but our own process could also write without pause, so a bound is needed anyway. A test should keep a second thread or process writing `OutputDebugString` in a loop and check two things: stop returns within a few seconds, and a message of our own written just before the stop is still captured.